The supplier and contact management windows exist, but the application never reaches them. The "Fournisseurs" and "Contacts" menu entries do nothing. The "create" action in supplier and contact selection lists has no effect. The supplier and borrower card buttons in the equipment editor cannot open anything. A loan listed on a contact's card cannot be opened either. All of these should work: the menus open the management lists with no leftover filter, creating from a picker opens a blank card, the card buttons open the card read-only, and an equipment loan opens that item read-only.

This file creates the application's global dialogs and then connects them. `createAll` builds every window with `make`, then calls `wireMenus` and `registerCreators`. Right now it creates and wires categories, authors, storage places and equipment. The supplier and contact windows (`TGestionfournisseurs`, `Teditfournisseur`, `TGestioncontacts`, `Teditioncontact`) are never instantiated here, so there are no globals for them. That is why nothing can open them: the menu actions `actFournisseurs` and `actContacts` have no handler, and `SelectionDialog` has no creator for `Contact` or `Supplier`.

The fix starts by declaring the four globals next to the others and adding `make` calls for them in `createAll`, parented on `Form1` like the rest. For the menus, I clear `SearchFilter` before each `exec()`. A list reopened from the menu should not carry a filter that a previous caller left behind. The other menu lambdas just call `exec()`, but these two management lists expose a filter, so the reset belongs there. For the pickers' creators I use `openCard(..., ModeNew)` from `CardForm.h` rather than a dedicated assistant dialog. The editors already follow the editor-mode contract, so a new card is simply the editor in `ModeNew`.

The editors also open one another, which is a different kind of wiring from menus and creators. I put that in its own `wireOpeners`, called last in `createAll`, after every global exists. The contact card's `OpenLoan` callback receives a type and an id. Only `"Materiel"` loans have an editor to open, so any other type returns without doing anything. For equipment, I open `Editionmateriel` in `ModeView` on that id and call `hideBorrowerCardButtonOnce()` before `exec()`. Without that, the item would offer a borrower-card button leading back to the contact card the user came from, which would stack another modal dialog of the same card. The once-only hide keeps later normal showings intact. The equipment editor's own card buttons are wired inside `TEditionmateriel::buildLayout` through `setCardOpener`, using the same `openCard` in view mode.

That equipment editor change relies on `Editfournisseur` and `Editioncontact` existing when a button is clicked. They are globals created here, so creation order in `createAll` matters only in that they must exist before any dialog runs. The web-search buttons in `RecordEditor` are a related but separate change, in that file. I still need to check that `destroyAll` deletes the four new globals like the others, so they are not leaked or left dangling.

A test should show an item that has a supplier and a lender, in both edit and view modes. Clicking the supplier and lender card buttons should open the respective editors in `ModeView` with the right `RecordId`. With no supplier or borrower set, the card buttons should open nothing. It would also be worth testing that opening an equipment loan from a contact card shows the item read-only, with the borrower-card button hidden on that showing only.